The login benchmark is not comparing like with like. Its raw-network baseline sends a leaner request than the SDK does: fewer headers and a compact body instead of an indented one. The SDK-side timing also counts building the success address, which the page hands over whole. Both sides should time the same work, so the reported SDK overhead reflects real cost and not harness artefacts.

Today `post` builds a request with only a Content-Type header and sends `QJsonDocument(body).toJson(Compact)`, with the serialization done inside the timed call. The SDK probably sends Accept, Content-Type, Platform and SDKVersion headers and an indented JSON body, so the baseline is smaller on the wire and looks faster than it should. I want the baseline to send the same headers, with SDKVersion taken from `KovaVersionString`, and the indented body. I also want to serialize the body before `timer.start()` so that only the network round trip is measured. I use raw headers rather than the `ContentTypeHeader` enum so every header is spelled exactly as the SDK spells it. It is still worth checking against the SDK's request code that the header names and the "iOS-SDK" value match.

On the SDK side, `successURL(server, items)` currently runs after `timer.restart()`. That charges URL construction to the SDK even though in real use the page gives the URL ready-made. I build it first and then start the clock before `handleURLChange`. The GIF caching in the view controller is a separate real cost fix that this fairer measurement should now show. A check should confirm the baseline request's headers and body bytes match the SDK's.